The log masking leaves some credentials in plain text. An `auth=` query parameter, a bare `Token:` header and names such as `X-Auth-Token=` all pass through unmasked. Masking should also not catch ordinary words that merely start like "token", such as "tokens: 5". The log file the facility creates should be readable and writable only by its owner, whatever the process umask.

Today the masking table deliberately treats "auth" as a non-trigger: `GET /x?auth=abcdef` comes out unchanged. A lone "Token: 123" also comes out unchanged, because a trigger word with no value pattern after it is not masked. That means real credentials reach the log. I want `auth=` values masked up to the next `&` so `&y=2` survives. I want the `Token:` header value masked, and a compound name like `X-Auth-Token=ab.cd` masked up to the `;` without eating `; next`. Word boundaries matter: "tokens" must not match, or ordinary counts get mangled. The masking code itself also needs changing, which I still need to look at. The old test rows for auth and the token header flip to their masked forms, and I add rows for the compound name and the near-miss word.

Separately, the log file is created by the facility under `.ZRPlayer/zrlogfile.log`, probably with default permissions, so a permissive umask leaves it readable by others. I would rather set the mode explicitly at creation than rely on umask. The existing helper-process test already locates the file, so I can `stat` it there and assert that the permission bits masked with 07777 are exactly 0600. That check needs `sys/stat.h`.